ZipFile::read and ZipReader::read each carry their own copy of the same whole-entry logic: the MAX_PART_IN_MEMORY size check, its error message, and the buffer gathered from read_chunks. Any fix to one has to be remembered in the other. Keep one shared version with identical behaviour.

Today ZipFile::read and ZipReader::read have the same body. Each throws Error with the Portuguese "parte demasiado grande" message and the entry name when uncompressed_size exceeds MAX_PART_IN_MEMORY. Otherwise it reserves a string of that size and appends every piece that read_chunks hands its callback. The only real difference between the two readers is how read_chunks works. So I put the shared part in the common helper unit, next to _find_entry and _absurd_size. It takes the entry plus a callable that runs that reader's own read_chunks with a given sink. The header then needs <functional>.

I considered a base class or a template. A plain function that takes a std::function is smaller and matches how read_chunks already takes its sink, so I am choosing it. The check must still happen before the reserve, and the comparison stays a strict greater-than, so an entry exactly at the limit is still read. A test should cover both readers. An entry over the limit should throw with the entry name attached, an entry exactly at the limit should be read whole, and a small entry should come back byte for byte.